When the program is started from any folder other than the one holding its bundled tables, it cannot find them. It only looks for a bundled table by its bare name in the working folder, so a launch from a menu or another directory fails to open them. The bundled tables should be found wherever the program is started. That means looking in the working folder, then beside the program, then in the installed tables folder. The user's own folder should still win over all of these.

Today FormCreate gives each table the path from TablePath with an empty bundled folder. So unless the user's tables folder holds the file, the table is named by its bare file name and opened against whatever the working directory is. That only works when the program is run from the folder holding the .dat files. I want a search over several folders: the working folder first, so current behaviour is kept, then programDir_, then the installed folder. A table found nowhere should still fall back to the bare name, so the open fails and the failure is collected as before.

I compute the folder list once, before the loop, from programDir_, and resolve each table with a finder that checks the user folder first. The working folder and the program folder are often the same, so duplicates should be dropped by resolved identity. The lookup tool's table folder should use the same search, and its usage text needs updating. Tests should pin down the search order, the user folder taking priority, the bare-name fallback and the deduplication.